When a purchase row's save is refused for a bad number, or its database write fails, the row can still show the typed values. Labels, printouts and the next save then read values that were never stored. After a refused or failed save, the row should show what the purchase record holds. This applies to the month grid and to the daily list, and for the daily list also when the write fails.

Today the daily calendar has its own showStoredPurchase. After a refused number it reselects codice, descrizione, prezzo, quantita and totale from acquisti and puts them back into the row. It does nothing after a failed updateRecord. The month grid's saveRow does neither: it takes a const list and just returns Refused or Failed, so the typed text stays on the row. I'll move the re-read into the list-fill code as one routine. It takes a table, an id and a list of column/field/amount-or-text entries, because the same re-read is needed in more than one list. The month grid supplies the standard line cells, adding idprodotto where the list has a product column.

saveRow has to lose its const. The daily container's column numbers have to be pinned to MonthGrid's by static_assert, so the shared cell list fits. The read must report quietly, since the refusal or failed write has already shown a message. It must also leave the row untouched if the row index is out of range, the cell list is empty, or no record has that id.

Tests should check two things. First, after a refused price or quantity, the row's cells equal the stored values, with amounts formatted as money text. Second, a failed update also restores them.